The program icon and the up/down arrow icons look wrong at small sizes. In the program icon, the frog sits small in the middle of the disc. It should fill the disc, looking out of it, and the disc should have a clear rim. The arrow icons are drawn with antialiasing, so the yellow and black blur into in-between colours. In a sixteen-colour setting they should be crisp, using only exact colours from the standard sixteen: yellow with a black outline, plus a white glint on the upper left edge when the icon is large enough. The flipped down arrow must look just as clean.

In `PaintProgramIcon`, after the small dots are drawn, the frog is placed by translating to (16, 19.5) in 32-unit space, scaling by 0.34, and translating again by 8 in frog units. `DrawFrog` then runs with no clipping, so the frog is a small figure inside the disc. I want its head to fill the disc and the rest of the body to be cut off by the rim. So I build a circular path at the disc centre (16, 16) with radius 14.5, clip to it, and draw the frog a little larger (scale 0.36), with its origin moved up to y = 21. I drop the extra frog-space translate. After restoring the painter I stroke a rim ellipse with radius 15 in a light blue, with no brush. The rim sits just outside the clip edge and hides the cut. The clip lives inside the save/restore pair, so it does not leak into the rim stroke.

`PaintArrowIcon` is the real problem. It uses an antialiased path with a round-joined pen whose width is at least 1.0 or 1.6·s, at fractional coordinates. The down arrow comes from a float reflection through `QTransform`. All of this produces blended edge pixels that are not in the sixteen-colour palette. I turn antialiasing off. I round every vertex to whole pixels through a small helper that maps 32-unit coordinates onto the real size, and I draw a `QPolygonF`. The pen is black, 2 pixels wide at 32 and up and 1 pixel below that. The fill stays pure yellow (255, 255, 0). I also reshape the arrow slightly: the tip moves to y = 3 and the shoulders to y = 16.

For the down arrow, mirroring with y → size − y would put edges one pixel off on integer pixel grids. So I flip each point to n − 1 − y, which maps the first row onto the last exactly. The glint is a white 1-pixel line from (15, 6) to (7, 15), flipped the same way. It is drawn only when n ≥ 32, because at small sizes it would eat into the outline.

Tests elsewhere should check that the arrow icons contain only the exact colours black, yellow, white and transparent at several sizes. They should also check that the down arrow is the exact vertical mirror of the up arrow under the n − 1 − y flip. For the program icon, a reasonable check is that no frog pixels fall outside the rim circle. Callers that cache or scale these icons probably need a look too, since their output at small sizes changes.